A C API game keeps the record for every listener it has ever been given, and frees those records only when the game is freed. A host that adds and removes listeners again and again, for example as a script's scenes come and go, therefore holds more memory with every listener it has had. Unlistening should give back that listener's memory, so a game holds memory only for the listeners still registered. A listener must still be able to remove itself while it is being called. Delivering events should not allocate.

Today murmex_game_listen allocates a CListener with new (std::nothrow), links it onto game->records and registers listenerTrampoline with the record as user data. murmex_game_unlisten only asks the C++ game to unlisten the id. The record stays on the list until the game is freed. That choice was deliberate: the trampoline holds a pointer to the record and calls record->callback(record->userData, ...). If a callback unlistens itself during that call and the record were freed right away, the trampoline would be reading a freed record. Keeping every record avoided that, at the cost of memory that grows without bound for hosts that churn listeners.

My plan is to store the listener id in each CListener, set right after game->game->listen succeeds. In unlisten, once the C++ game confirms the removal, I walk the singly linked list with a pointer-to-link, then unlink and delete the matching record. An unknown id still fails with MURMEX_ERROR_NOT_FOUND and leaves the list alone. To keep self-removal working, the trampoline copies the whole CListener onto the stack before it builds the event and calls through the copy. After the call it never touches the record, so freeing the record mid-call is harmless. I prefer this to deferring frees until delivery ends, which would need a pending list and extra bookkeeping. I also prefer it to storing callback and user data in some other owner, since the record already exists. The copy is a few words and needs no allocation. The comments on CListener and on records need rewording to match the new lifetime.

Edge cases: the id field starts at 0 and is set only after a successful listen. A failed listen deletes the record before linking it, so no zero-id record ever sits on the list. The list search is linear, which is fine for the handful of listeners a game has. One thing I still need to check is that the C++ game's unlisten is safe to call from inside its own dispatch and doesn't invoke the removed listener afterwards. The self-removal case depends on that.

The test goes in the allocation suite. It registers one listener first, so any container growth happens up front. It then records testing::heap::held and runs 1000 listen/unlisten rounds, expecting held to be unchanged. It then adds a listener that unlistens itself from its callback and makes a choice that sets a variable. The test expects zero allocations during that step, exactly one call, and held back to the baseline.